Near-miss name search does more work per candidate than it should. Each candidate it finds is a position in the key text, and it then has to work out separately which entry that position belongs to. A short or loose query can match many word starts, so this lookup is repeated many times on every such search, and under load it adds up. I want near-miss search to turn its candidates into entries cheaply, and to return exactly the same entries as it does today for every query.

Today the constructor of SearchIndex collects, in its first pass, every position in keyText_ where a word of a key starts. It sorts those positions by the text that follows them and keeps them in wordStarts_. NearWalk moves over that sorted array. When a range of it comes within the allowed errors of the whole query, it pushes starts_[s] for every s in the range, which means raw text positions. addNearCandidates then calls entryAt(position) on each of them to find the owning entry. That is probably a search over keyStart_ per candidate. A range that qualifies can be wide, so this mapping is paid once per hit.

The constructor already knows the entry when it records a word start, because it is looping over that entry's key at that moment. So I will keep that knowledge instead of recovering it later. I will collect (start, entry) pairs and sort the pairs by the text at start. Then I will split them into wordStarts_ and a parallel wordEntries_, holding the entry of each word start at the same place. NearWalk will report places in the sorted array (the index s) rather than starts_[s], and addNearCandidates will read wordEntries_[place] directly. I prefer this to making entryAt faster, because a lookup by index costs nothing. It also keeps NearWalk's interface unchanged: it still receives the starts vector and only pushes something different. The price is one extra uint32 per word start, which seems fine. I will extend the class comment of NearWalk to say that candidates are places, since callers would otherwise read them as positions.

Edge cases come next. std::sort is not stable, so word starts with identical following text may end up in any order. That does not matter, because each start carries its own entry through the sort and the two arrays stay paired. The comparator must compare a.first and b.first exactly as it compared the bare positions before, so the order NearWalk relies on for its ranges does not change. Pairs are gathered only in pass 0, like the starts were, so no duplicates appear from the second pass.

The header needs the new member next to wordStarts_, with a note that it is parallel to it. The file needs <utility> for std::pair. entryAt stays, since other paths, such as the trigram candidates, probably still use it. The unused position-to-entry path for near candidates goes away.

A test should check that near-miss search returns the same entries as before across queries that hit many word starts. That includes a word starting at the very first character of a key, and keys that share identical word text, so that ties in the sort are exercised. It should also confirm that wordStarts_ and wordEntries_ have equal length and that each entry's key really contains its start.